When a laid-out folder is copied into another layout, a file that has been deleted from disk since it was laid out is still copied in. Any child that fails to be added is dropped without a word. Both cases should be refused and reported in the drop report, so the user knows what did not arrive.

Today copyWithoutImports walks the source's children and skips import items that are not folders. It copies each remaining child recursively and calls AddChildNode on it. On failure it quietly calls termNode on the copy, and on success it marks the copy temp when disc spanning is on. There is no check that a file node still points at something on disk, and a failed add leaves no trace. The drop path already keeps a report_.refused list of path and status pairs, so I'll feed both cases into it.

For non-folder copies I check IsValid first and treat an invalid one as kErrFileAccess. Folders skip this check, since their contents are handled one by one during recursion. Any status other than kNoErr, from either source, records GetFullPathNameNode of the source child and terminates the copy. A test should drag a folder, delete one of its files, drop the folder into a second layout, and expect exactly one refusal with kErrFileAccess.